Today the switch's table lock file is refused outright whenever its mode is anything but 0600 or narrower. Running `flock FILE true` leaves a 0644 file behind, and from then on every table operation fails until someone removes the file by hand. When the lock file is refused, the caller gets only a bare errno, which does not tell the operator what is wrong or what to do. A usable file of the user's own should simply be put right. A file that cannot be used should be reported with the reason and the remedy, such as removing it or creating the missing directory.

At present `open_lock` opens the path from `brcm53115_arl_lock_path` with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then checks the file with fstat. It fails with EPERM unless the file is a regular file, owned by the effective uid, and has no group or other bits set. `brcm53115_arl_lock` turns any open failure into BRCM53115_ERR_LOCKFILE, and the header says "errno says why". So a file of the user's own that `flock FILE true` created at 0644 is treated the same as a file someone else owns. The message a caller can build from EPERM ("Operation not permitted") tells the operator nothing about which case applies.

The owner and file-type checks are right and stay. Only the mode check changes: a file we own, with the wrong mode, can simply be fchmod'ed to 0600. I will fix the mode whenever `(st_mode & 0777) != 0600`, not only when it is wider. A umask can make the created file narrower than 0600, for example read-only, and it is cleaner to end at exactly 0600 every time. Refusing and asking the user to chmod would only add a manual step for something the program can do itself.

For the reporting, I would rather not invent new errno values or return codes. Callers already distinguish ERR_LOCK from ERR_LOCKFILE. Instead I will keep a static `lock_error` buffer and a `brcm53115_arl_lock_error` accessor. Each refusal writes a short reason with its remedy into the buffer:
- ELOOP from O_NOFOLLOW becomes "a symbolic link: remove it".
- ENOENT means the directory is missing. I name it by cutting the path at its last '/', which is always present since both lock paths are absolute.
- A file that is not regular, or is owned by another uid, gets its own message. The ownership message gives both uids.
- A failed fchmod reports its strerror.
- Anything else gets plain strerror.

I will still restore errno before returning -1, so existing errno-based callers keep working. The failure branch in `brcm53115_arl_lock` after flock also needs to fill `lock_error`, so the accessor never returns stale text. The header comment for ERR_LOCKFILE should point at the accessor. The file's top comment also needs rewriting, since the rule is now "set to 0600" rather than "refused unless 0600 or narrower".

Edge cases to keep in mind:
- A FIFO at the path must still not block the open (O_NONBLOCK), and must be refused as not a regular file.
- The `fd` has to be closed on every refusal after a successful open, but not when open itself failed.
- The buffer is 96 bytes. The longest message is probably the missing-directory one or a long strerror, and snprintf truncates either safely.
- The fchmod branch must capture errno right away, before close can change it.

Elsewhere, switchsim now takes the table lock for add, del and reset. When that fails, it prints either "held by another process" or this error text, so the text has to read well after "cannot take the table lock PATH:". Other callers that report ERR_LOCKFILE probably want the same treatment and need a look.

A test should cover:
- A pre-existing 0644 file owned by the user is locked successfully and ends up 0600.
- A symlink, a FIFO, and a missing directory each give ERR_LOCKFILE with the matching message, and errno is set.
- A file owned by another uid is refused with both uids named.
- A lock held by another process still yields ERR_LOCK after the wait.